The headless plotter still routes everything through a lazily loaded picture module. That module is a prepare/load indirection over Qt, CFITSIO and SEP, and it also supplies the locale. It is threaded through the plotter, the job runner and the star sources. Tests need a fake pictures object just to run the CLI. I want the CLI to pass only the user's decimal separator and let the pictures machinery go.

Today main builds a LoadedPictureModule and hands it to HeadlessPlotter. The plotter asks it for the decimal separator when a width or height is not all digits. It also calls prepareModules, which scans the outputs for image names and the inputs for FITS or picture kinds so the module can load only what is needed. The same object is passed to StarSources::opener, BatchRunner and JobRunner. Every test wraps a TestPictures around the plotter. The only thing the front end really needs from the platform is the locale's separator. So HeadlessPlotter should take that as a string, defaulting to "." as the tests imply. A small platform function reading QLocale::system().decimalPoint() can supply it.

Image writing then becomes a static QtImageWriter call rather than a virtual module. I still need to check the other users of the module interfaces before deleting them. The tests should pin down that a non-digit size is read with the separator the plotter was given. Digit-only sizes must still read the same with any separator. PNG and photo batches must still plot without any prepared module.